The shared test helpers no longer cover what the server tests need. Tests cannot get a free loopback port below 1024, cannot connect from the IPv6 loopback address, and cannot tell whether a client's bytes have been acknowledged as opposed to read by the server. Counting a process's open descriptors and threads, and building the exact text of the server's error answer, each live inside a single test file, so other tests cannot use them. The wanted outcome is one helper header that offers all of this to every test.

Today freePort binds an IPv4 socket to port 0 and returns whatever the kernel picks, so it can only hand out an ephemeral port. Conn always opens an AF_INET socket to 127.0.0.1, optionally bound to an IPv4 source given as text. tcpQueue scans /proc/net/tcp and reads only the rx half of the tx:rx column. Two things are private to their test files: the descriptor and thread counters in the server test, and error_answer in the HTTP test.

For low ports, I extend freePort with an `after` argument rather than adding a second function. With after at 0 it behaves as before: it binds port 0 once and returns the chosen port, or -1. With a positive value it tries each port from after+1 up to 1023 and returns the first that binds, or -1 if none does. Binding there probably only succeeds with privilege or a lowered unprivileged-port floor, so callers must accept -1. Each probe socket is closed before the next one is opened, and I add SOCK_CLOEXEC so a probe never leaks into a spawned server.

tcpQueue gains a `sent` flag that returns the tx field, which holds the bytes sent but not yet acknowledged. The worker-queue test needs this. It has to know that a client's head has reached the server's side and that the intake is idle in epoll_wait before it can conclude that an unread head is one the intake chose not to take. That test now expects 20 queued heads and 1 held head, and it fails if the intake reads a 22nd. The match still uses 0100007F, so tcpQueue only sees IPv4 sockets. IPv6 connections cannot be queried with it, and I state that nowhere as a capability.

Conn switches to IPv6 when `from` contains a colon. It then connects to in6addr_loopback on the same port and binds the given source. Because the socket family now depends on `from`, fd is assigned in the body, and I give the member a default of -1 so it reads as "connect failed" on every early exit. rawRequest takes the same optional `from` and passes it through to Conn. I move openDescriptors, threadCount and their directory-entry counter into the shared helpers, and I remove the copies from the server test, together with its filesystem include. The HTTP test's error_answer becomes errorAnswer with the same signature and body format, and its call sites switch to the new name.

Tests should pin down several things. freePort() should still return an ephemeral port. freePort(n) should never return a value at or below n, should never return a value of 1024 or above, and should return -1 when nothing binds. A Conn from "::1" should connect. tcpQueue with sent set should fall to 0 once the peer's stack has acknowledged the data.